Deleting unused styles on a document that holds a table appears to treat text styles used only inside table cells as unused. That can drop or renumber those styles and leave cell items pointing at the wrong style or past the end of the style list. Styles referenced from cells should count as used.

The symptom to test for: a text style that only a table cell uses does not survive the cleanup. I can't yet say which part of DeleteUnusedStyles is at fault. Either the used-style scan never goes into table cells, or the scan does but the renumbering pass that rewrites StyleNo skips the cells. Both look the same from outside: the cell item ends up with a StyleNo that is out of range or points at a different style. I need to check both parts. Whatever walks the document for marking and remapping should visit every cell document as well. Then nested content is handled consistently, rather than cells being special-cased only in the marking step.

The test builds a document with at least four text styles. It gives style 3 a distinctive FontName, "Cell font", and puts text in style 3 only into cell (0,0) of a 1×1 table. It then runs DeleteUnusedStyles with text styles only. The test does not assume a particular new index, because lower-numbered unused styles may be removed and shift the numbers. Instead it checks that the cell item's StyleNo is within TextStyles()->Count() and still resolves to the style named "Cell font".